The XML reader is not ready for a worksheet reader to be built on it. A Boolean attribute counts as true only when its text is exactly "1", so parts that write "true", or " true " with spaces around it, read as false. The number, Boolean and UTF-8-to-UTF-16 conversions exist only as attribute methods or private helpers, so element text (cell values, inline strings) cannot use them. Whitespace-only text inside an element is always dropped, which loses cell strings made only of blanks. All three gaps need closing.

Today TXMLAttribute::as_boolean compares value_ with "1" and nothing else. as_float and as_integer go through a parse_whole template that lives in an anonymous namespace in the implementation file, and as_float adds an isfinite check. The UTF-8 decoder, decode_utf8, overwrites its output string and cannot append to it. In the scanner, next_content_token returns ttSpace for any run that holds nothing but whitespace up to "<", so the reader never delivers that run. A sheet reader that handles cell values in <v> and strings in <t> needs all of these applied to element text, not only to attributes. It also has to keep a <t> whose content is a single space.

I'll expose a small set of free functions next to the scanner. parse_xml_integer and parse_xml_double wrap parse_whole, and the double one keeps the finiteness check so as_float and element text reject "inf" the same way. xml_boolean trims XML whitespace and accepts "1" or "true". append_utf8_as_utf16 lets a rich-text run be added on to earlier runs. The decoder becomes decode_utf8_append, which resizes from the current length, and decode_utf8 stays as clear-then-append so its existing callers keep their behaviour. I considered adding text-level methods to TXMLReader instead, but plain functions on string_views are simpler and the attribute methods can call them too. Keeping whitespace is an opt-in flag, SetKeepWhitespace on the reader, forwarded to the scanner's keep_space_. It defaults to off, so structural whitespace between elements is still skipped everywhere else. The flag applies only while text is being collected, because the check sits in the collecting branch.

Edge cases for the Boolean: "True" with a capital stays false, and so do "0", "false" and numbers like "-7". A test should check that "1", "true" and " true " read as true and that those others read as false. Tests should also confirm that as_float still rejects "inf" and a comma decimal.